`aet reduce` checks a log in two ways: each field must be a number, and the cumulative yield must never fall along the curve. On a long log, the run must stop at whichever fault comes first in the file, whatever its kind. It must report that fault with the right line and column, and write every reading before it and none after. Short logs seem to behave, but long logs, where reading and checking can get out of step, have no coverage. A wrong ordering would blame the wrong line or drop good rows, so this needs to be pinned down.

As I understand the reduce path, readings are parsed ahead of the checks against the curve, one group at a time. A number error can therefore surface while readings earlier in the file are still waiting to be checked for a falling yield. The existing error tests, such as errors and failedRunKeepsOutputs, probably use logs short enough to fit in one group, so they never show whether a parse error found in read-ahead wrongly wins over an earlier curve fault, or the other way round. I'll keep the checking code as it is unless this case fails, and pin the behaviour down with a test.

The test builds a 10,000-reading log from a data-driven pair: the reading at fallsAt gets a yield of 0, and the reading at badAt gets the temperature "oops". Other temperatures rise as 100 + i/100, and yields rise as (i-1)/100, so the curve never falls and nothing else trips. One row puts the fall at 6000 and the bad number at 9000. The other swaps them. That covers both kinds of fault, each with the other one later in the file and probably in a later group. Reading 6000 is on line 6001 because of the header, so the expected messages are column 3 for the yield fall from 59.98 % to 0 % and column 1 for "oops" not being a number.

Both rows must give exit status 1 and exactly one stderr line of the form "aet: <path>: <message>". Stdout must hold 6000 rows, the header plus readings 1 to 5999, and the last must start with "159,10,59.98,". That checks that nothing past the fault leaks into the output and that no good reading before it is lost. I'll register the new slot and its _data companion next to failedRunKeepsOutputs.